Printing into a PDF file can destroy the file that was already there. When the disk fills up, the job breaks off partway, or the chosen name is not a regular file (a FIFO, say), the old PDF is gone or cut short. The only message is a bare "印刷に失敗しました。", and it does not say which file.

A PDF print, whether from the print dialog, the preview's own print button or the command line, should either replace the file with a complete document or leave the earlier file exactly as it was. No stray files should be left beside it. The message should name the file.

Today `PrintOn`, on a PDF printer, sets the document name, begins a painter on the `QPrinter` itself, and renders every job through one `CQPrinterSink`. The printer's engine opens the output file by its name and writes into it as pages arrive. By the time `painter.end()` fails or a job returns false, the earlier file has already been truncated and partly rewritten. `Print` then says `kPrintFailed`, but only for PDF output, and the message does not name the file. A failed `painter.begin` on a real printer, or a job that breaks off there, returns Failed without any message. The preview dialog's `paintRequested` handler paints straight onto whatever `QPrinter` it is handed, so its print into a PDF has the same problem.

The cause is that the file belongs to Qt's engine, not to us. `QPrinter` cannot be pointed at a `QIODevice`, but `QPdfWriter` can. So I will make a `CPdfFile` (from pdffile.h) for the printer's output path. It opens before any page is drawn and only replaces the real file on `Commit()`. A `QPdfWriter` on it gets the printer's PDF version, creator, resolution and page layout, plus the first job's title, so the bytes match what the printer would have produced, and every write goes through a device we can watch. I could instead aim the printer at a temporary name and rename it afterwards. That would not tell me whether the engine's writes actually succeeded, and it would still leave a stray temporary file whenever something goes wrong. The new `PrintPdf` keeps all of this together.

`CQPrinterSink` currently takes only a `QPrinter`. It needs the page range from the printer but has to draw on and call `newPage` on the writer. So it will take a `QPagedPaintDevice` for drawing plus a `const QPrinter&` for `WantsPage`. The header gets a delegating two-argument constructor so the printer and preview call sites stay as they are.

Messages move into the print code, because only there is the path known. A file that cannot be opened, a painter that cannot begin, and a commit that fails all say `CannotWriteFileMessage(path)` followed by `kPrintFailed`. A job that breaks off says `kPrintFailed` and then that the file is unchanged ("ファイル <path> は元のままです。"). `Say` has to accept `std::string`, and `PrintOn` stops being static. `Print` no longer adds its own PDF message. The printer branch now says `kPrintFailed` itself when begin fails or a job breaks off, which fixes the silent printer failures. The command-line path probably reaches this through `PrintOn`, so it gets the same behaviour; the header comment should say so.

For the preview, `paintRequested` fires both when the pages are drawn for display and when the user prints from the preview. I will send the call to `PrintPdf` only when the target's paint engine is of PDF type and its output file name is non-empty, so that drawing the preview pages themselves is not sent into a PDF file. In that branch the lambda needs `this`.

The test should drive the dialog through scripted answers into a folder with an existing small "earlier" PDF and a FIFO. It should cover four cases: a disk with 1000 bytes of room, a disk full at once, a job that returns false, and the FIFO as the answer. For each case it should check that the result is Failed, that the exact named message appears, that the earlier file's bytes are unchanged, and that the folder holds only its two entries. Finally it should check that a good print replaces the file with a one-page PDF and leaves nothing else behind.